Code that needs to know whether an INI section holds a key currently has to list all of the section's keys, upper-case them and compare them itself. That duplicates the reader's matching rules and can drift from them. The INI reading layer should offer a direct yes/no answer that follows exactly the rules a value read follows: case-insensitive names, only the first copy of a section or key counts, comments and lines without '=' are not keys, and lines before the first section are not keys. Like every other read, it must never create a missing file.

Today the terminal-file checks build a small SectionKeys helper. It calls ini::sectionKeys, puts upperAscii of each name into a std::set, and then tests membership. So "does this key exist" is answered by my own re-implementation of how the reader compares names, not by the reader itself. I would rather have one query in the ini layer that takes the cache mutex, loads the cached entry and returns true only when the entry exists or is dirty and doc.value(section, key) has a value. That makes presence agree by construction with readString and its default fallback. Keeping the set-based helper would leave two comparison rules to keep in step.

The callers in the terminal-file code then reduce to a small hasKeys over an initializer list, plus direct per-key queries in mappingComplete and channelTableComplete. Each query goes through the cache again instead of using one pre-built set. terminalFileReadWhole does nothing but reads, so I scope an ini::IniRun there, with a comment saying the file should be looked at on disk once and not once per section. I should still check that IniRun really gives that inside this function.

The reading tests should pin down that presence matches value reading at each edge. A differently-cased section and key ("a", "k") is found. A key that appears only in a second copy of a section is not. The commented-out "K" and a line without an equals sign are not keys. A key written before the first section is not reachable under the empty section name. A missing file answers false and still does not exist afterwards.